The GL-backed tests for the draw node and the drawing primitives take longer than they should, and much of that time goes on repeating things. Several tests each open their own window and scene only to check something another test already covers. They also check exact vertex counts, texture coordinates, per-call draw counters and a point-size uniform, which ties them to internal details rather than to what ends up on screen.

I want fewer, denser tests that keep the checks that matter in a real context:
- buffer growth
- shapes that cannot be drawn being ignored
- colour clamping
- the pixels drawn
- no allocation in steady frames

Overall coverage should not drop.

Today `CountsVerticesAndGrowsItsBuffer` walks the buffer through many exact states. It checks that 85 dots give 510 vertices inside a 512 capacity and that the 86th grows it to 1024. It then adds 14 more dots to reach 600 and checks a dot's corner vertex and its texture coordinates. After a clear it adds a segment (18), a square with fringe (48), a triangle with outline (69) and a two-point polygon (81), then ends with `allFinite` and the colour clamp at index 81. Separately, `RedrawingTheSameShapesEveryFrameAllocatesNothing` builds its own node, hexagon, warm-up redraw and two warm-up frames just to count allocations. The primitives test records draw-call deltas for the line, rectangle and solid rectangle. It also changes the content scale factor and reads `u_pointSize` back through `CCShaderCache` and `CCGLProgram`.

Most of that is arithmetic, and it does not need a GL context. The per-shape vertex totals and texture coordinates are probably better pinned in non-GL tests, if they exist there; I still need to check that. Finiteness already has its own test, `DegenerateShapesNeverMakeNaNVertices`. What only a real context can show is the buffer's capacity growth, the pixels, and the absence of allocation once buffers are sized. So I keep those checks and drop the rest.

For the buffer test I draw the 85 dots first, assert the 512 capacity, then draw one more and expect a count of 516 and a capacity of 1024. Capacity must survive `clear`. Next I exercise the ignore path on an empty node: one vertex, zero vertices and a null pointer must leave the count at 0. Then a two-point polygon must give 12, an outline without a fill. Starting from zero makes the clamp check land at index 12, where NaN must become 0 and 0.5 must become 127.

I fold the allocation check into `DrawsDotsSegmentsAndPolygonsInOneCall` instead of keeping a separate window. That test has already drawn a square polygon, a segment and a dot, so the node's buffer and GL state are probably sized by the time the loop starts. The earlier rendered frames take the place of the old warm-up.

The edge case is that the loop must redraw shapes no larger than what was drawn before, or the first iteration could grow the buffer and count as an allocation. I redraw the test's own `square` with outline 2, the segment from (150, 60.5) to (290, 60.5) with width 6, and the dot at (80.5, 120.5) with radius 20. I need to check these against the test's first draw. The loop runs after the cleared frame's black-pixel check, and a cleared buffer keeps its capacity.

A few pixel samples add little, such as the dot centre, the segment just past its end, and one outline corner. I drop those, since the nearby samples already cover inside and outside.

In the primitives test I keep only the empty-circle call count, because "no segments draws nothing" can't be seen from pixels. The other call counters go. The many pixel checks become a small table of coordinates and expected colours looped through `pixelNear`, with the same points and colours as before.

The point-size uniform check goes as well, which removes the last use of the `CCGLProgram` and `CCShaderCache` headers in this file. Whether that uniform stays covered somewhere else still needs a look. The program tests are being moved onto `GLSceneTest` as well, so that is the natural place to check.